The round-trip fuzzer for the patch encoder spends far too long on some inputs. With one-byte blocks at the top effort, a single input takes around a hundred times the median. Keep the fuzzer fast on these inputs without losing coverage of how blocks follow each other.

Right now FuzzRoundTrip drops any input where OLD or NEW is longer than kMaxSide, which is 512. When the block size is automatic and the two inputs together exceed 64 bytes, it forces the block size to 16. An explicit block size is left alone, though. The planner's work grows with the number of blocks in NEW times the effort, so 512 bytes at block size 1 means 512 blocks planned at full effort. That is the slow case.

I'll cap NEW at a fixed number of blocks, 64, rather than at a byte count. The cap applies whenever the block size is nonzero, which covers sizes the fuzzer chose as well as the forced 16, and it uses std::min on freshSize before encoding. A byte limit would either fail to bound block size 1 or needlessly shrink the large block sizes. Sixty-four blocks is still enough for every kind of block to follow every other many times. Block size 0 is already held to small inputs, so I leave it out. A timing check over the corpus should confirm the slow inputs now run near the median.